The stream command number and its enable/disable option bytes are written as bare literals here (0x5D, 0x81, 0x82). The same protocol values are also typed by hand in other modules. They should come from one shared definition so that the broker and the protocol code cannot drift apart.

Right now this file defines STREAM_COMMAND as 0x5D, STREAM_ENABLE as 0x81 and STREAM_DISABLE as 0x82. The two option bytes combine the set flag with the option number, but the literals hide that. The stream protocol code and the option-byte constants elsewhere carry the same numbers. Once the shared module-commands header exists, this file should include it. STREAM_COMMAND then becomes aCMD_STREAM, and each option byte becomes aCMD_OPTION_SET ORed with aCMD_STREAM_ENABLE or aCMD_STREAM_DISABLE. That spells out how the byte is built, which is better than keeping the literal with a comment. The header's values have to produce exactly 0x5D, 0x81 and 0x82, or wire traffic changes.

I leave STREAM_DISABLED (0xC2), STREAM_REQUEST_SIZE and STREAM_ANY untouched, since they are not part of this step. 0xC2 is probably the ack flags plus the disable option, but I don't fold it in here. A test should compare the encoded enable and disable request bytes against the old literals, and compile-time asserts would do the same job cheaply.